The status light in front of the address line is currently a plain label whose clicks are caught by an event filter inside the address line widget itself. The click handling should live in a small reusable clickable label, so the address line no longer needs its own event filter and other parts of the UI can offer the same click behaviour. Tooltip, accessible name, cursor and signal stay as they are.

Today Adresszeile builds m_lichtfeld as a QLabel and installs itself as that label's event filter. Its eventFilter override checks for a left-button MouseButtonRelease on m_lichtfeld, emits lichtGeklickt and swallows the event. Every other event goes on to QWidget::eventFilter. This works, but the container is doing the label's job. It also needs QEvent, QMouseEvent and a protected override in its header, and any other place that wants a clickable picture would have to copy the same filter.

I am moving that behaviour into a small Klickfeld widget in the shell area, next to symbole. It is a label that emits geklickt on a left-button release. Adresszeile then only has to connect Klickfeld::geklickt to its own lichtGeklickt signal. Keeping the event filter would be the obvious alternative, but it keeps the logic tied to this one widget. A dedicated class also gives me a single place to test the click semantics. Klickfeld still has to support setPixmap, setToolTip, the accessible name and description, and setCursor, because lichtAktualisieren and the constructor rely on them. I still need to check that.

In the header, the forward declaration changes from QLabel to Klickfeld, the member type changes, and the eventFilter override goes away. The QLabel, QEvent and QMouseEvent includes become unnecessary in the source file. The build files probably need the new source added. A test should pin down that only a left-button release emits geklickt, and that right clicks and presses alone do not. It should also check that a click on the light still reaches lichtGeklickt on Adresszeile.